The Windows-1254 (Turkish code page) decoding lives under the scale module as decodeAnsi, yet it is a general text concern that other parts of the app need too. Move it to a shared application-level home. Scale line assembly, the terminal echo and the tests should keep decoding Turkish bytes exactly as they do now.

The line assembler turns raw scale bytes into text through decodeAnsi from scale/AnsiText.h. It does this in two places. In feed, it decodes the accumulated m_pending once a line ends. In takePending, it decodes a partial reading only after that reading contains a blank. ScalePanel uses the same helper to echo serial data into the terminal. Code-page handling is not scale-specific, though, and keeping it under scale/ forces any non-scale code to reach into that module. I am moving it to app/Windows1254.h as Windows1254::decode. That name states the code page rather than the vague "ANSI". At the same time, the panel and the comm port dialog take the object-naming helper from ui_support/Control instead of scale/ControlName.

The behaviour has to stay byte-for-byte identical, and only the call sites change. The existing decodesTurkishCodePage test should keep pinning this down under the new name. It covers the Turkish letters İşğĞŞıÇü, 0x80 mapping to €, and embedded NULs being preserved (a three-byte input decodes to length 3). Every remaining includer of AnsiText.h and ControlName.h still needs a look before those headers go away.